The playback timing check excuses too much. When a note comes late, the lateness the host caused by stalling the VM is taken off, chaining stall after stall from the note's due time. But a host is slowest to resume a VM that has gone idle, which is exactly what happens while the engine sleeps between sends. Beats then come late back to back, and the chain spans the engine's own sleep, so lateness that is really the engine's gets excused. Only an engine that was waiting for the processor should be excused. The failure report should also say when the machine was seen idle.

Today `Stalls` is built from the beats alone. `excused(due, at)` walks the merged stalls in order from the due time. It skips stalls that end before the running point and stops at one that begins more than a beat period after it, or at or after the stamp. It adds up the part of each stall inside the window, so any unbroken chain of stalls is taken off in full. That fits a host that freezes the VM while the engine is busy. It does not fit a host that is slow to wake an idle VM. Then the engine sleeps, the beats arrive late one after another, and the chain runs over time when the engine was not waiting for the CPU at all.

The chain can't tell these two cases apart by itself, so I need evidence of idleness. The reader in seq_capture now prints an `idle` line with the queue's time each time it finds nothing to read and the run queue holds only itself. In the test harness I'll collect those marks. A mark's time comes from CLOCK_MONOTONIC mapped to the queue, and the line is guaranteed to sit after every event delivered before it and before every one after it. So I clamp each mark to at least the last stamp seen and, once the next stamp arrives, to at most that stamp. Output order is the reliable fact and the clock mapping is not. I'll also expect at least one mark, because a run without any probably means the marks are broken.

The rule is this: find the chain as before, remembering where its first stall begins, clipped to the due time. If a mark falls in the range from that point up to the stamp and lies strictly inside no stall, the engine was not waiting, and nothing is excused. Otherwise the full chain is excused. I considered looking for marks over the whole span from due time to stamp. That is too strict: the host can hold one of the VM's timers back while the machine runs, up to a beat period before a beat shows it. A mark just before the first stall therefore proves nothing.

Marks strictly inside a stall come from the clamping or the mapping landing there. They are not evidence, so they are skipped. I also considered trimming the excuse at the mark instead of zeroing it. But a mark means the engine slept within the chain, and everything after that is the slow-wakeup pattern, so I drop the whole excuse. A chain with no first stall excuses nothing, just as before.

To keep `excused` and the report consistent, I'll pull the walk into a private `chain` that returns the stalled sum and the first stall's start. A `waited` helper finds the first qualifying mark with `lower_bound` over the sorted marks. `engine_not_waiting` exposes that mark. In `KnownClipArrivesAsScheduled`, the per-note report line then adds how long after its due time the machine was idle. Here the due time uses the origin of the raw stamps, because the chain is measured in stamp time.

A table test on made-up beats should pin the behaviour. It uses one beat per millisecond, 0.1 ms late as a rule, and a message due at 10 ms stamped at 20.2 ms. The cases are:
- A single stall excuses 9.9.
- A three-stall chain excuses 8.7.
- That chain still excuses 8.7 when the marks lie before the first stall, inside a stall, or after the message.
- It drops to zero when there is a mark between stalls (13.7) or after the last stall (20.1), and the reported mark is the first such one.
- A stall starting two milliseconds after the due time excuses nothing.